Toggling frame borders from the settings menu flips each frame's border flag, but nothing checks that the screen actually draws differently. A frame could report a border while looking borderless. The drawn edge should visibly match the setting, both before and after the toggle.

In BordersAndShapeListSwitchTogether, choosing shape 3 leaves 枠[1] without a border, and triggering h[1] should turn borders on. The test only asks hasBorder() on 枠 and Frame4, which is the state, not what the user sees. A frame could carry the flag while its paint code ignores it, and the test would still pass. So I want to grab Frame4[0] into an image and sample one pixel on its left edge. Sampling at column 0 near the bottom, three pixels up, keeps clear of the caption across the top.

I compare against the screen's palette rather than a fixed RGB, so the check follows the active style. Without a border the edge should be the Window colour. After h[1] it should be Mid, which is probably what the frame's outline is drawn in, though the painting code still needs a look to confirm that. A small lambda lets me take the same sample before and after the trigger.